The launcher window gets its icon only after it is first drawn. That part is intended, since setting it earlier costs X server round trips at startup. The problem is that the icon's PNG resource is decoded at that late moment, adding work after the window is already up. The icon should be prepared during startup, while the picture is at hand, and still applied only after the first paint.

Today `OnPaint` bumps `paintCount`, and on the first paint it queues `SetWindowIcons` through `CallAfter`. That function calls `LoadPngResourceImage("IDR_MAINFRAME")`, builds a `wxIcon` from it, and calls `SetIcon`. All of the resource decoding therefore happens after the first draw. I want the decoding to happen in the constructor instead, near `LoadSkinFont`, where the startup preparation probably already holds that picture decoded. That still needs a look. The deferral of `SetIcon` itself stays, for the reasons the comment in `OnPaint` gives.

I turn the loader into a static `WindowIcon()` that returns a `wxIcon`, which stays invalid if the image fails to load. It needs no instance state, so static fits. The constructor stores the result in a new member, `pendingIcon`. The header needs `<wx/icon.h>` for it. On the first paint I queue the call only if `pendingIcon.IsOk()`, which keeps the old early return for a missing resource. In the lambda I hand the icon over with `std::exchange`, so the member is emptied and does not keep a copy alive afterwards. A test should check three things: the icon is applied once, after the first paint and not before; nothing is applied when the resource is missing; and `pendingIcon` is empty afterwards.